Every output page starts from its source page's own members: paper, margins and the like, without children. Today each new output page gets them by copying the source page, which writes those members out and parses them back again for every single page. On reports with thousands of pages, that repeated round trip is wasted work. The store should prepare a source page's own members once, the first time they are needed, and let every later output page take them from there. The resulting pages must come out exactly as they do now.

Right now the source page store keeps two parallel lists, the copied pages in m_pages and their templates in m_pageTemplates. It has nothing to offer a caller who wants a page's own members in a readable form. As the header notes, TfrxComponent::AssignFrom writes those members and parses them back for every copy. So the same element is rebuilt once per output page, even though a source page's own members do not change after it is copied. That is the cost I want to remove: make the element once per source page, when it is first wanted, and hand it to the caller as an element that ReadComponentTree can take.

The element has to be what AssignFrom would actually read, not merely an equivalent. I will build it the same way. I use a TfrxXMLSerializer with WriteDefaults set, write the page with TfrxWithChildren::No into an indented TfrxXMLDocument, and blank the Name attribute. Then I save the document to a QBuffer, seek back and load it into a fresh document. Writing the tree and handing over its root directly would be cheaper. But the parsed text is what AssignFrom reads back, and I don't want to depend on the written tree and the reread one never differing in some value, so I keep the text trip. It now happens once per source page, not once per output page. If writing or reading throws a LoderaError, I drop the half-made document and return nullptr. I do the same for an index outside the page range, and callers will need to handle "none" by copying the old way.

The cache is std::vector<std::unique_ptr<TfrxXMLDocument>> m_pageMembers. The accessor is const, so the vector is mutable. It has to stay in step with m_pages and m_pageTemplates. Rather than appending to three lists in two places, I add a small addPage helper and use it in both CopyTemplatePage and AddLoadedPage, so every page gets an empty slot. Clear must empty m_pageMembers along with the pages, because the documents describe pages that Clear deletes. A failed build leaves the slot empty, so a later call tries again. That costs a retry but never hands out a stale element. The cache relies on the assumption that a page's own members do not change once copied. I should check that nothing, such as ReplacePage or anything that edits source pages, breaks it.

Alongside this, templateText moves from TfrxDifferenceText::FullFormOnly to TfrxDifferenceRecord::FullFormOnly, with the include switched to the record header. This follows the move to typed records described elsewhere. I need the document and item headers for the new member, plus QBuffer. The header needs forward declarations and the memory and vector includes. The code that starts output pages also has to be changed to read from this element instead of calling AssignFrom, and that still needs a look.

A test should pin down several things. First, a page built by reading the returned element through ReadComponentTree has the same members as one made with AssignFrom from the source page, defaults included, and its name stays empty. Second, repeated calls for the same index return the same element. Third, negative and past-the-end indices return nullptr. Fourth, after Clear and new pages are added, the elements reflect the new pages. Finally, the test should cover a loaded page added through AddLoadedPage as well as a copied template page.